When an operation on a test page is refused before it reaches the driver, for example because the handler rejects an amount and throws, the result panel still shows the input, output, result and operator of an earlier driver call. That reads as if the refused operation had run and got that answer. The panel should show the refusal message as the result line and leave nothing of the old call. It should keep the operation's time. Also, after "Удалить драйвер", the newly made driver object should take the password the window's password box shows.

Today, at the end of an operation, PagesChanged fills the panel from the answer the notifier kept. Failing that, it reads the driver's last result through Driver(). If the handler threw before calling any driver method, that last result belongs to some earlier call, so the panel shows stale data. The message of the exception reaches only the error box. The window never sees it, because runGuarded handles the exception outside the page notifier. My plan is to let the guard report to the window. At the start of each guarded run it asks a listener for a count of answered driver calls (kelvane::AnsweredCalls). When it handles an exception, it passes that count and the message to the listener before the box opens. ShowRefusal then compares the count with the current one. If no call was answered and the message is not empty, it writes the message as the result line and clears the other fields.

The end of the operation cannot carry the message itself, so when sender->DriverCalled() is false the end only clears the fields, sets the time, and records in FRefusalPending whether the operation ends by an exception. ShowRefusal uses that flag so it keeps the time the end just wrote. ctStart resets the flag. Some cases should leave the panel as the end left it. A SilentAbort arrives with an empty message. A handler that did call the driver has its real answer in the panel already. Guarded runs off the main thread are never reported. The destructor has to remove the listener and the driver-created hook together with the notifier callback. The hook is also how a recreated driver receives the password (PasswordToNewDriver). Tests should pin down the order of events (the listener hears before the box), the nested-run counts, the silence on worker threads, and that a refusal leaves only the result and the time on the panel.